JavaScript and TypeScript functions that live in an object literal (`var Chrome = { select: function () {} }`) or that are assigned to `this` in a constructor get no qualifier today. Only `_.each = function` style member assignments do. This means qualified calls like `Chrome.select` can't be matched to their definitions. These functions should carry the owning object's name, or an empty name when the object has none.

Right now the Qualifiers comment, like model::Symbol::qualifiers, gives JavaScript and TypeScript only one case: a function assigned to a member, where the qualifier is the object's name taken from member_owner. Properties of object literals and `this.name = function` inside constructors, methods and classes fall through with no qualifier, so calls written through those objects never resolve. I'll extend the rule rather than special-case member_owner. During the survey walk I'll keep the path of ancestor nodes and ask a new object_member_owner for the owning object's name. The name comes from the variable, the last member name, the property key, or the enclosing function or class name. Arrow functions don't make their own `this`.

There are a few edge cases. A literal that is passed or returned still belongs to an object, so the qualifier is an empty name, which is different from none. Property-descriptor accessors such as `Object.defineProperty(o, "k", {get: ...})` get no qualifier, because no call names them. TypeScript `as const` wrappers need to be looked through. This header comment has to describe the new cases and the empty-name case. The tests should cover each of these shapes.